Keyword highlighting reads a paragraph's text twice when a syntax highlighter also styles it. For a paragraph without contexts, the keywords are matched in full only to learn how much room to reserve, and then matched in full again under the highlighter's mask. On long paragraphs with many keywords this doubles the cost of the keyword pass. The paragraph's bytes should be searched only once. The final hits must stay exactly what a single masked match gives, and the reserved room must still be enough.

In `ApplyKeywordsToPar`, when `FHighlighter` is set and the paragraph has no runs and no `sfContext` base style, I call `FMatcher.Match` with no mask. I use `FHits.size()` to grow `room`. When `RunsToAdd` returned zero, that result is final (`matched`). Otherwise, after `ExtendPar` and the highlighter's styling, `MaskedContexts` produces a mask and `Match` runs again over the same text. That second call repeats the whole automaton scan just to apply a mask.

The matcher's header now splits matching in two. `Find` reads the text and counts the occurrences without settling them. `Rematch` only settles, for the text the last `Match` or `Find` read, and falls back to a full `Match` if the list, the fold, or the text's place or length changed. So I keep the full `Match` when `room == 0`, because the answer is settled there. Otherwise I call `Find`; in both cases I set a `scanned` flag and later use `Rematch` instead of `Match`. `Find` can report more occurrences than a mask will keep, so I cap the count at `length`, since no paragraph has more hits than characters. The header says keywords holding byte 5 are searched for during settling and are not covered by the count. I still need to check that `room` is enough in that case.

`Rematch` trusts that the bytes are unchanged. `ExtendPar` may move the text, but the fallback on place or length handles that. The highlighter probably changes only runs, not text; that needs confirming. `Prepare` is called again before `Rematch`, and it presumably keeps the scan if the list is the same. The randomized matcher test should check that `Rematch`, after either an unmasked `Match` or a `Find`, equals a plain per-keyword search. It should also cover a copy of the text at another address, and lists of long keywords with longer texts so the skipping search is exercised.